Pressing Enter while a command button has the keyboard focus does nothing today. It should click the focused button, whether or not it is the window's default, and click it only once. Esc should still go to the Cancel button. Without this, a dialog like the About box, whose focused OK is also its default button, cannot be closed with Enter.

Today DialogButtonFor sends Enter to DefaultButton(form) only when the target is not a CommandButton. When a button has the focus, Enter maps to no dialog button at all. My guess is this was meant to stop a focused button being clicked twice, once by the default path and once by its own handling. What the code shows is that Enter on a focused button maps to no dialog button, which is why Enter fails to close the About box. The fix fits Windows behaviour: a focused button acts as the default while it has the focus. So on Enter, if the target casts to CommandButton, that button is the one. Otherwise the form's default button is. Esc stays with CancelButton, and the UserCanReach check still applies to whichever button is picked.

The risk is a double click. I still need to check that nothing else, such as DefaultKeyDownAction or the Qt button itself, also fires Click for Enter on a focused button. The new test records each click in a vector, and three cases pin it down. Enter on the focused default gives exactly "OK". Enter on a focused non-default gives "Close". Esc while OK is focused gives "Close". The About box tests cover Enter and keypad Enter through real key presses.